On per-account (web) servers, a tool result larger than the per-account byte limit is refused only after the whole JSON text has been built. A YouTrack answer with many small values can therefore make the server build a very large string first and then throw it away. The wanted behaviour is that JSON writing stops as soon as it passes the limit. The error must stay the same "ask for less" -32603 message, and tools should be able to write their records directly.

Today `dispatch` runs the tool body and then checks `result->size()` against `kMaxPerAccountResultBytes`. If the result is too big, it formats the -32603 message itself. Tools call `json(to_value(...))`, which converts the whole record into a tree and pretty-prints it in full. Both the tree and the string are therefore built before anyone measures them. Since the account's YouTrack decides how large the answer is, the limit should act during writing, not after it. I'll add a thread-scoped `ResultCap`, an RAII object with deleted copy operations that links to any outer cap. `dispatch` places one on the stack for per-account servers. While a cap is active, `json()` writes through a limited writer (`detail::written`). I'll also add a `json_of` template that goes straight from a record through `tallow::json::to_pretty_within`, skipping the intermediate tree. The message moves into `result_over_cap` so both paths produce identical text. When the limit is hit, the size is probably not known exactly, which is why the size is passed as a string.

Results that are not written as JSON still need the after-the-fact size check in `dispatch`, so that check stays, but it now uses `result_over_cap`. The project tool handlers move to `json_of`, and other tool files probably should as well. Tests should confirm three things. First, with a cap active, an oversized record yields the same error text. Second, without a cap, output is byte-identical to before. Third, nested caps restore the outer cap when the inner one goes out of scope.